When a screen area is copied, other programs on the desktop cannot always use what lands on the clipboard. Clipboard managers and many editors ask specifically for image/png, and that format is not reliably offered in a form they can read. Parts of the captured desktop that no window drew can also come out transparent, because the X server leaves the fourth byte of those pixels unset. A copied picture should paste and be stored as the fully opaque image the user selected, however the other program asks for it. The X11 check should prove this from a separate process.

The X11 check starts a real window with a known pattern and drags a selection across it. It confirms the prompt text and the picture in our own clipboard. Then it launches itself with `--save-clipboard PATH` so a second X client reads the clipboard while our process serves it. That reader only calls `QApplication::clipboard()->image()` and saves the result as PNG. Because Qt picks whichever format it likes when it converts, the check never sees what a clipboard manager gets when it asks for image/png by name. The copy itself goes through `setImage`, which leaves the choice of formats and encodings to Qt.

There is a second, quieter problem in the grabbed pixels. In Qt's RGB32 format the fourth byte is always 0xff. Pixels that come straight from the X server need not follow that, especially where no window ever painted, such as bare root areas under Xvfb. Any path that treats the picture as having alpha, like a PNG encoder, can then write those regions as transparent. The comparisons in the test convert both sides to RGB32, which throws the fourth byte away, so they cannot catch this. I will assert it directly. Right after the pattern appears, I call `documents::grabDesktop()`, check that the grab is ok, and require `qAlpha` of the first pixel of the first scanline to be 255. That is the corner of the screen, probably where nothing drew. The grab code itself probably has to force opaque alpha, and I still need to look at how it converts the server's data.

For the clipboard, the copy paths in Frm_CopyScreen and Frm_Draw switch to `setMimeData` with a helper that builds the mime data, so image/png is stored as explicit PNG bytes rather than left to Qt's conversion. The in-process tests for both forms get a matching check: decode `image/png` from the clipboard with `QImage::fromData` and compare it with the expected picture. I prefer this to keeping `setImage` and trusting Qt's platform plugin. Here the bytes another program receives are ones we produced and can test, and the same helper serves both copy paths.

The reader mode needs to know which format to fetch. It now takes a format argument before the path, so `main` accepts four arguments instead of three. For the literal "picture" it keeps today's behaviour of taking `clipboard()->image()` and saving it as PNG. For any other value it writes `mimeData()->data(format)` raw to the file. It fails if no mime data is offered, if the file will not open, or if no bytes are written. That last condition matters: an empty answer for image/png must count as a failure, not an empty file that happens to load as nothing.

The test then loops over "picture" and "image/png". For each one it runs the reader, waits up to 20 seconds, requires exit code 0, and compares the saved file with the expected 80 by 50 crop. It loads the file with the format forced to "PNG", since in the second case the file holds whatever bytes were served, and I want a non-PNG answer to fail instead of being sniffed as something else. Reusing one file name in the temporary directory is fine, because each run overwrites it before it is read.

Separately, `cropDesktop` can return the desktop itself when the selection covers all of it. That avoids a full-screen copy, and the benchmark's new capture options will measure it. It does not change what this check pins down: opaque grabbed pixels, and a clipboard that gives back the exact selection both through Qt's default pick and as image/png.